Tests cannot make file creation fail on demand, so the error paths for creating files go untested. Running as root makes permission-based tricks unreliable. Tests need a way to force creation failures with a chosen errno for paths under a given host prefix, and a way to detect root.

Right now this test-support file only holds the replaceable process exit, an atomic flag set by setExitHandler and read by exitHandlerSet. There is nothing that lets a test make file creation fail. The usual trick of a read-only directory does not hold when tests run as root, because root bypasses the permission checks. So I want an injected failure: a host path prefix plus an errno, kept behind a mutex because the prefix is a std::string and cannot sit in an atomic like the exit flag. If the prefix is empty, the stored errno is zero, so clearing means calling the setter with an empty prefix.

The query returns zero when nothing is armed or the path does not start with the prefix. Otherwise it returns the stored errno. Since this is plain prefix matching, a prefix with no trailing separator also matches sibling names that share it. I also expose runningAsRoot via geteuid so permission tests can skip under root. The file-creation code probably needs to call the query before creating a file, and the header needs the declarations; both still need a look. Tests should pin down that a matching path gets the errno, a non-matching one gets zero, and clearing works.